The sweep can only run two cases side by side when both use the same API. An OpenGL case and a Vulkan case in one sweep never get a duel: they are compared one after the other. That loses the side-by-side comparison that duels exist to give. What's wanted is for a mixed pair, one OpenGL and one Vulkan, to duel in shared blocks just as two cases of one API do, with both cases held at once. Each block should count as a single run of each case, and the Vulkan validation layer, with synchronization validation on, should report nothing.

Today each backend answers whether two of its own cases can hold their surfaces at once, through `canRunSideBySide(a, b)`, and runs the whole duel block itself in `measureDuel`, with both `CaseResult`s in hand. Since one backend drives both sides, the pair must share an API. An OpenGL case and a Vulkan case therefore fall back to taking turns, which records two runs of each per block instead of one.

I want to move the slice loop into the sweep core and have each backend say only two things. The first is whether one case can keep its surfaces while some other case runs, of any API, through `canRunBeside(c)`. The second is what its own side does around the slices, through a `DuelRuns` table: preparing the per-frame cost, building a `DuelSide` with its frame, finish, blocked time and problem hooks, recording the block's figures and cleaning up. The core can then interleave one side from each backend. I considered a pairwise check across two backends, but that would need every backend to know about every other. A per-case answer plus a per-side table keeps each backend to its own API. The fake backend in the round tests probably needs a `DuelRuns` of its own, so that the existing duel scheduling tests still build and run.

The edge cases mostly come from the test setup rather than the core. The screening must not put one case out before the duels start. The sweep is kept small so the cases stay in play: sources fbo and image, methods sync and copy, size 256, 0.01 s slices, one repeat and a budget of 6. Per the test's own note, nothing is dropped after one round unless it is three times the fastest's time. Block 0 means no duel and must be skipped when counting. The two sides are held at the same time, so whatever each does to activate its context or surface between slices probably has to leave the other API's state intact. It must also leave the validation layer silent.

The test should start a private X server and turn on synchronization validation that logs to a file, then assert that the log ends up empty. It should check that exactly two cases come back, both ok, the first with api "gl" and the second "vulkan". The Vulkan case must have at least one nonzero block. Every such block must appear exactly once in the Vulkan case and exactly once in the OpenGL case. That pins the outcome to a true side-by-side duel rather than taking turns.